Opening a statement import for review only brings up a placeholder sheet, so users have no way to see or confirm the parsed transactions before they land in the library. The import review sheet should show the real review view for the session being imported.

Right now SheetRouter::makeEditor sends every ActiveSheet::Kind in its switch to the same shared fall-through, and importReview is one of them. Going by the PlaceholderScreen include, that path probably yields a placeholder. The comment next to the case already names the intended target, ImportReviewView built from the sheet's importSession. I want importReview to get its own case that returns ImportReviewView::makeSheet. The other kinds, including quickenReview, stay on the shared path for now. Wiring them up is separate work, and keeping this change narrow makes it easy to review.

importSession is optional, and the comment dereferences it directly. If a sheet somehow arrives without a session, a dereference would be undefined behavior. I'd rather fall back with value_or to an empty ImportSession, which should just show an empty review. The function currently marks context with Q_UNUSED, but I'll now pass it to makeSheet, so that macro no longer tells the truth and should be looked at. I also need the ImportReviewView include. A test should confirm that an importReview sheet gets a review widget and not a placeholder, including when the session is missing.